The expiation screen keeps each calculation's inputs and its results in separate members. Nothing ties them together, so stale figures can outlive a failed calculation or be read without matching inputs. Each calculation's inputs and results should be held and cleared together, so the screen's reported standing is never built from mismatched data.

Right now `settled()` sets `m_settledInputs` only when figures arrive but leaves the old `m_figures` in place on failure. `counted()` stores `m_countedInputs` and `m_rounds` as two independent optionals. `standing()` then has to trust that the inputs optional being set implies the figures are current, and that invariant lives only in how the callbacks happen to be written. I'd rather make it structural. A small templated `Calculated` struct holds the inputs together with the figures, for either `RecordFigures` or `RecordFigures::Rounds`, and each calculation gets one optional of it. Resetting clears both at once, and `standing()` reads `m_settled->figures` and `m_counted->figures` only after the optional is checked.

The subtle case is rounds shown while `m_counted` is empty. That already returns RoundsChanged before the figures are touched, so dereferencing `m_counted` afterwards is fine. The `common/figures.h` include probably comes through the ceremony book header now, which still needs a check. Tests should pin down that a failed settle after a successful one yields NotCalculated, and that a failed count with rounds showing yields RoundsChanged.